Looking up stored vectors in TMemory gets slow when many of them are alike, as the bases visited while enumerating LP optima are. Lookups should stay fast however similar the stored vectors are, and Find should still return exactly the same numbers as it does now.

At present TMemory keeps one list of numbers per bucket, with capacity_ buckets. Add pushes the number onto buckets_[Bucket(v)], and Find walks that list, comparing every stored vector word by word. Bucket reduces some key modulo capacity_. I haven't checked how that key is built, but it probably does not separate vectors that differ in only a few words. Near-identical bases would then crowd a few buckets, and every Find would degrade into a long linear scan.

I will replace the buckets with an open-addressing table of Slot entries, each holding a 64-bit hash that mixes every word, plus the stored number (-1 means empty). The table size is the bit_ceil of twice the capacity, so it is a power of two and the index can be taken with a mask. Add rejects numbers outside the capacity and numbers already used, so the table is never more than half full, and linear probing in SlotOf always reaches an empty slot. Comparing the full hash first avoids most word comparisons. Nothing removes entries, so tombstones aren't needed, though I should check that nothing ever clears used_.

When an equal vector is added twice, the earlier slot stays, so Find keeps returning the first number added, as the old list scan did. Hash throws on a wrong word count, the same way Bucket does. Add checks the size before hashing, so it still returns false instead of throwing. The constructor has to size slots_. Bucket stays a public member.

Tests should cover:
- an absent vector returning -1;
- vectors differing in a single word being found separately;
- duplicates keeping the first number;
- a memory filled to capacity still finding every entry.